The map shop's hint arrow, which points at a good the next level still needs, is placed by a left-or-right rule. The arrow either comes from the left to the card's lower left corner, or comes mirrored from the right to the price button. This rule is hard to follow, and its test checks only the computed rectangles for three goods, not what ends up on screen. I want the arrow to point at each good's place in the shop's grid in one consistent way. It must never cover another card's picture or title. This should be checked against the drawn pixels for every good in the shop.

Today `MapShopGui::ArrowPlaceFor` works out a tip and a painted body rectangle for each needed good. From the left, the tip sits `kArrowInset` inside the card's lower left corner. From the right, it sits on the lower end of the price button. `OtherCardShowsIn` decides which side to use by testing the body against other cards' `PictureRect` and `TitleRect`. Two `HintArrow` objects are kept for this, `mArrow` and a mirrored `mArrowFromRight`. `HintArrow::Draw` flips the sign of `kOffsetX` when mirrored. The scenario test calls `ArrowPlaceFor` on levels 4 and 6 and checks rectangles for three goods: the juicer, the tomato press and the garden bed.

The weakness is that the test checks the same model the code computes. It never checks the picture. The body rectangle is built from `kPaintedWidth`/`kPaintedHeight` and a guessed tip, so a wrong offset, a mirroring mistake or a stray transparent margin would pass unnoticed. Nineteen of the goods are never looked at. I'd rather have one arrow and a fixed target per good, and a test that reads the screen. The target is a static `ArrowTarget(index)` on the cards' grid: six to a row, 153 apart in x, 154 between rows, starting at 97, 118. The rope and the cage, indices 20 and 21, stand at the right end of the last row, beyond the panel with the money and the OK button. An index outside the goods is logged and yields (0, 0). With that in place, `Mirror`, `mArrowFromRight`, `OtherCardShowsIn` and `ArrowPlace` all go. `Draw` adds `kOffsetX` plainly.

For the pixel test I take a screenshot with nothing needed. Then, for each good, I make only that good needed and take two shots. The pixels that differ are the arrow's. Because the arrow bobs, I shoot at two moments of one loop: at rest and `kDrawnBack` frames later, with 48 frames per good. The tip is the lowest changed pixel, taking the rightmost one in that row. Shots show the 1024×768 virtual screen scaled to the window's height and centred in its width, so I map pixel centres back through that scale and left margin. The tip must lie inside the good's own card and within 12 in x and 14 in y of `ArrowTarget`. No changed pixel may fall on another card's picture or title.

Several edge cases need handling. To offer every good I set the highest level to `Levels::kCount - 1`, and I assert that no item is locked before reading the rectangles. Some goods start bought, so the requirement asks for level 99 to keep them needed. I override the current level's `shopItems` through a `const_cast` on the settings. That is blunt, but it keeps the level's own needs from competing with the good under test. The name window asked for at start must be closed, and I let 40 frames settle before the blank shot. If anything else in the shop animates, its pixels would be counted as the arrow's, so that still needs a look. Twenty-two goods at 48 frames each would exceed a run's frame limit, so I parameterise the test into four runs of six, clamping the last run to `kGoodsCount`.

Other pieces move along with this. The test support's fake background panel has to match where media/MapShop.lua places the shop's name, money and OK button, between the garden's goods and the rope. Otherwise the backdrop under the last row is wrong. A small unit test pins `ArrowTarget` for corner cases: 0, 5, 6, 7, 13, 18, 19, 20, 21, plus 22 and 100 falling to (0, 0). It also pins `HintArrow`'s offsets at −118 and −177, so the drawn arrow and the numbers stay tied.

The scenario test then pins down four things for each good and both bob phases: an arrow is drawn at all, its tip stands on its own card near the grid target, and it covers no other card's picture or title.